Several statements in this file, and in a couple of related source files, are wrapped inconsistently with the project's formatter settings. One line runs past the column limit; others are broken earlier or differently than the formatter would break them. Reformatting them to match the formatter avoids noisy diffs later and keeps style checks passing, without changing behaviour.

In RunPlan::AddJob, the push_back of the companion entry opens the brace initializer on the call line and then continues the initializer and its long description string across several lines. In RunPlan::Unavailable, the Use::Replace branch returns a PlanConflict whose message string pushes the line past the column limit. Both are layout problems only. The companion entry still carries the path from CompanionPath, Use::Create, update and the "the … file of …" description. The conflict message text stays exactly the same.

I'll break them the way the formatter does. The push_back argument moves to its own line after the open parenthesis, so the initializer fits in two lines. The PlanConflict message wraps after entry.path. I'm not adding manual line breaks in other styles, because the formatter would undo them. The companion Open call in ConvertOrThrow is rewrapped the same way, and the OutputNameTaken check in CheckJob is joined onto one line, as the formatter would lay it out. Since nothing semantic moves, existing tests should pass unchanged, and a formatter check run over these files should report no differences.